The POSIX and Windows disk-file backends name their file class differently for the same role: one is PosixDiskFile, the other Win32DiskFile. The platform prefix only repeats what the source file already says. Both backends should use one plain name, so the two read alike and stay easy to compare.

Each backend keeps its concrete file class in an anonymous namespace. The class derives from BufferedDiskFile and is built only inside OpenDiskFile, which hands it back as a std::unique_ptr<BufferedDiskFile>. In this file that class is PosixDiskFile. It writes beside its destination through util::AtomicFile and is later renamed over it with the rest of its run through util::PublishTogether. The Windows backend has the same shape under the name Win32DiskFile. Since each class is internal to its own translation unit, the platform prefix does no work. It only makes the two files differ where they do the same thing.

I'll rename both classes to DiskFile. That means the class declaration and its constructor here. On the Windows side it also covers the destructor, which calls Abandon(). The make_unique call in each OpenDiskFile changes to match. Nothing outside these files names the classes, so no caller needs to change, though a quick grep for the old names is worth doing. There is no behaviour change to test beyond both platforms still building.